The windowed logger does not publish readings to an MQTT broker, although the headless logger is about to. When a broker is configured, the GUI build should publish as well. Its window should show whether the broker is reachable, and publishing should close down cleanly when the user quits.

Right now the GUI main builds LoggerCore, MainWindowModel and the window, attaches the model, and returns application.exec() directly. Nothing in it knows about MQTT. The headless main is gaining a publisher built through MqttPublisher::startIfConfigured. That call returns null when the settings are absent, or when they fail to load, in which case it writes an entry to the error log. So the GUI should make the same call right after window.attach, and do nothing further when publishing is not configured.

The window has to follow the connection state. The headless build prints the state with each interval line, but the GUI should react to changes, so I connect stateChanged to MainWindow::showBrokerState. That slot still needs to be written. The publisher is constructed and emits its initial "connecting" state before I can connect the signal, so that first state is probably never shown. This needs a look. For shutdown, I keep the exit code from exec() and call publisher->end() before returning, so the publisher ends in order. A test should check that the window shows the broker state.